The 277CA acknowledgement report leaves out too much. A status sent at the billing-provider level is never shown. A claim in category A3, A6, A7 or A8 can come out as Accepted when the payer sends WQ with it. A rejected claim does not turn the view red. When a file has several transactions or several providers, or ends before its IEA, claims and provider headers go missing. Every provider and claim should appear, each with its correct status, and rejections should stand out in red. Users act on this report to resubmit claims, so a wrong or missing status misleads them.

Today the converter writes a provider header and then claim blocks. Each claim block is held back and written only when the next patient or the SE arrives. The golden fixture shows this. Its expected report has no provider status, and its colour sets are empty, even though one of its claims carries a rejection with an NPI message. Nothing sets a colour for a rejected line, and nothing reads the STC that follows the provider's TRN as the provider's own status.

The status text decides the rest, so I start there. The action code alone is not enough. Payers send WQ alongside rejection categories, so A3, A6, A7 and A8 must read Rejected whatever the action is, and a U action is Rejected too. Otherwise WQ means Accepted and anything else means Unknown. I put this in one StatusText helper that the claim and provider levels both use, rather than two checks that could drift apart. Only a Rejected status marks its line red and sets the report's colour. Unknown stays black. The constructor also takes the starting colour, so the report's colour is set there.

The missing blocks come from writing pending output at too few points. A new payer, clearinghouse, receiver or provider NM1 inside a transaction has to flush the held claim first. So do a new ST and a new ISA. A provider that has no patients still needs its header and its status, written before the next provider begins. A file cut short needs an End step that writes what was read, under the incomplete warning. One flush routine called from every level boundary seems cleaner than special cases in SE only. It also covers the case where a transaction leaves out the payer's and receiver's IDs: the ones read earlier simply stay in place.

For the cut file, I have to look at where the report stops. A cut right after the rejected claim's service date and terminator must still show that claim with its STC12 message. A cut inside the next provider's NM1, too short to read, must produce the same output and no partial header for LAKESIDE. Both cuts should give the warning "the file ends before its IEA segment" followed by the first 21 report lines.

The golden expectation gains three lines: the provider status Accepted, category A1 and code 19. It also gains a red colour set at index 19. Whatever else reads these reports, such as a form view that colours lines, probably needs a look so it honours per-line reds. The 997 and 999 tests are changing in the same pass but are separate.

The tests should pin down several things. A new providers.277 fixture has two transactions, two providers in the first, a WQ-with-A7 rejection, and a provider rejected as a whole. Its full report must match, with red at lines 16 and 26. A parameterised table covers each category and action pair, checking the provider status line, the category line, the claim status and the report colour. Another test checks that a pending claim is written before each kind of new level, with the last provider header closing the transaction. A last one checks that a provider without patients gets its header and status, while the next provider, which sent no status of its own, shows none.